The full-disk test helper is clumsier than it needs to be. To set up the disk, a test computes the file's path itself, repeats the file name, checks whether there should be an old file, writes that file, and only then fills the disk. Getting that order wrong quietly breaks the test. Setting up "this file, if any, then a full disk" should take one call that also returns the path. Mounting should still be skipped cleanly without root, and the unmount should still happen afterwards.

Today `FullDisk` has a constructor that mounts a 256k tmpfs on its `QTemporaryDir` on Linux and sets `mounted`. The destructor unmounts it. `put` writes a file and calls `qFatal` if that fails, and `fill` writes 4096-byte chunks into a "filler" file until a write or flush fails. In the full-disk test the caller builds `path` from `dir.filePath("Familie.txt")` by hand, calls `put` only when `before` is not null, and then calls `fill`. The name appears twice, and the rule that the old file must be written before the disk fills exists only in the caller's ordering.

I want one method that takes a name and bytes. It writes the file unless the array is null, so the "new" row gets no file, then fills the disk and returns the file name. The order is then built into the helper. The mount state can be set in member initialisers: `where` holds the encoded path, declared after `dir` so the path already exists, and `mounted` is const, with a plain `false` off Linux. The destructor then only needs to unmount. Its body runs before the temporary folder is destroyed, so the unmount comes first.

I am dropping the `qFatal`. If the old file cannot be written, the test's `QCOMPARE(contents(path), before)` already fails. The test should still pin down that the old contents survive, that only the filler and the old file (if any) remain, that the "*" and the message naming the path stay, and that it skips when mounting is refused.